Merging with the clean join is slow on cold memory cards. For each segment, the clean join reads the tags, the info frame and the frames through many small reads at both ends of the file, and each read can mean a separate trip to the disk. The plain join does not suffer from this in the same way. I want the clean join to cost roughly one disk request per segment for ordinary small segments, with identical output. A segment that shrinks after it is opened must still be treated as ending early, as it is today.

Today `CollectSegment` sets the head size to `kMinimumSegmentSize` whenever `clean_options_` is set. The head then only decides whether the series has ended. After that, `AppendFrames` works on `*segment.file` directly, so every tag, info-frame and frame lookup becomes its own `ReadAt` on the real file. The plain path differs: below `kKernelCopyFrom` it reads the whole segment as its head, and above that it reads `kHeadOfLargeSegment`. On a cold card, the many small reads are what cost time, not the amount of data.

My plan is to make the clean join read small segments whole in that same head read, below a new threshold of 2 MiB. `AppendFrames` would then parse from memory. I don't want a general caching layer under `SegmentFile`, because that would also change the plain path, which the kernel copy already handles well. Reusing `head_` avoids a second read and a second buffer. The cost is memory of up to the threshold per segment, which seems acceptable. Segments at or above the threshold keep today's behaviour: the head is `kMinimumSegmentSize` and the frames are read from the file.

`AppendFrames` takes a `SegmentFile&`, so I'll put a small in-memory `SegmentFile` over `head_`. It should report the size taken at the open, not the length of the buffer, so anything that uses `size()` to find the end sees the same number as before. Reads past the bytes actually read return 0, and reads that straddle the end come back short. So if the file shrank before the head read, `ReadHead` leaves `head_` shorter than `size`, and the view reads as ending early, matching what the real file would do. If fewer than `kMinimumSegmentSize` bytes arrive, the existing check still ends the series first. The view only holds a reference to `head_`, so I still need to confirm that nothing inside `AppendFrames` resizes or reuses `head_` while the view is alive. The view lives only for that one call.

The head-size choice becomes two steps. The plain rule is computed first, and the clean rule overrides it. This keeps the `std::min(size, head_size)` clamp valid for both. The choice between the view and the file has to use the same comparison, `size < kCleanJoinWholeBelow`, so that a segment read whole is never re-read from disk. The comment above the head-size choice also needs updating, since "reads every segment itself" will no longer be true.

Tests should check four things. First, clean-join output for segments below the threshold is byte-identical to the file-backed path. Second, a segment of exactly the threshold size still goes through the file. Third, a fake file that counts requests sees one read for a small segment. Fourth, a file that reports a larger size than it delivers is treated as truncated in the same way as before.